In the unison copy render pass, the two optional phase warp stages each work out what they are being given (unit-range phases, phases already known to be sane, or phases that still need testing) with the same inline expression, written out twice. This is a cleanup request: the classification should live in one place so both stages are sure to classify their inputs the same way. Rendering behaviour must not change.

Today, in renderCopyPassWith, each phase stage computes saneBefore as sane || allSanePhases (phases, count). It then passes phaseStageRun a nested conditional: UnitPhases if unit, else Sane or Unknown depending on saneBefore. The two copies are identical except for mode, amount and mod buffer. If one is edited and the other is not, the stages disagree, and a stage could skip the sanity scan it needs or do one it doesn't. I'll move this into a small templated helper next to the StageInputs enum. It takes unit, sane, the phase pointer and count, and I'll mark it BRIMLARK_SIMD like its neighbours. It returns UnitPhases first when unit is set, then relies on || short-circuiting so allSanePhases runs only when sane is false.

One difference from today: allSanePhases is now called only when unit is false, while the old code evaluated saneBefore before the unit check. The old code only reached that scan with unit true if sane was false, and unit and sane start equal, and after stage one unit is reset to false while sane takes unit's old value, so I expect it is never reached that way and this is no behaviour change. The updates of sane and unit after each stage stay as they are. A test should run passes with stage 1 only, stage 2 only and both, with unit phases on and off and with some non-sane phases, and check the output matches the current output sample for sample.